The update dialog's source file sits in the global namespace. It pulls everything in through a blanket `using namespace core` and calls shared helpers such as the version label and the URL opener without qualification. The rest of the program is being split into named areas (windows, files, gamedata, settings). This dialog should join that scheme, with its own namespace and with explicit references to the helpers it uses, so that its dependencies are clear and nothing changes for the user.

Right now the `ActiveUpdateFrm` implementation opens with `using namespace core` and defines its members at global scope. It reaches `VersionLabel`, `OpenURL` and `programFont` either bare or through `core::`. The other UI sources are moving into their own namespaces: the main window and About pieces go under `mainwindow` and draw on `windows`, `files`, `gamedata` and `settings`. `core` is probably no longer the home for these helpers, so this file would stop compiling or silently depend on a name that is going away. I'll wrap the whole file in `namespace update` and keep a `using namespace windows` for the many widget helpers such as `buildControls` and `ControlKind`. I'll qualify the cross-area names explicitly: `gamedata::VersionLabel` in `showVerdict`, `files::OpenURL` in `Command3_Click`, and `windows::programFont()` in the constructor.

I'm not adding using-directives for files and gamedata. Pulling in every area would hide where each name comes from, and that visibility is the point of the split. Even though the file now lives inside `update`, the existing `update::HelpPagePath` still resolves. The header declaring `ActiveUpdateFrm` has to move into `update` too, and so does every caller that creates the dialog, which still needs a look. Behaviour must not change. The version comparison still rejects empty replies and replies longer than 10 characters, and the help link is still built from the server plus `HelpPagePath`. The check is that the project builds and that the dialog still reports "A new version is available!" only when the reply differs from the version label.